Tests that already run inside a Qt application can't load the barcode fonts. Asking for the fonts there tries to start a second application, and the fonts never load into the one that exists. The new main-window print tests need to decode barcodes from printed pages, so those fonts have to be available in any test, whatever application it runs under.

Right now ensureBarcodeFonts keeps a static QGuiApplication pointer and returns early once it is set. Otherwise it news up a QGuiApplication and registers the EAN13 and CODE128-MOD fonts. The flaw is that it never checks QCoreApplication::instance(). The main-window fixture probably already owns an application, so calling this from a print test, as the preview-decoding test does, would construct a second application. Qt doesn't support that, and the fonts would not end up in the application the test is actually using.

My fix replaces the pointer guard with a plain `done` flag. It creates the application only when no instance exists and always registers the fonts. An application we create here still leaks on purpose, and the comment should say so. A test should pin down that calling this inside a fixture with its own application leaves that instance unchanged. It should also check that a decode of a rendered page succeeds afterwards. A second call must do nothing.